Removing an entry from a large method table costs more than it should. Every removal searches the entries from the front, and once the table is indexed it also walks all remaining entries again just in case another entry shares the removed name or code. Duplicates are rare, and the entries that get removed or renamed are mostly the recently added ones near the end, so big designer modules pay this full rescan on every removal or rename. Removal should be cheap in the common case. The existing rule must still hold: where a name (compared case-insensitively) or a code occurs twice, the earlier entry wins, and it becomes visible again once the other one is removed.

Today `Remove` finds the entry with `std::find_if` from the front of `FEntries` and erases it. When the table is indexed, it drops the name and code keys from `FByLowerName` and `FByCode`. It then loops over every remaining entry and re-emplaces any entry that has the same code, or the same name by `SameText`, so that a shadowed duplicate shows up again. That loop is linear on every removal, even though nothing in the table may be duplicated at all. `BuildIndex` walks the entries in reverse and overwrites map slots so that earlier entries win. `Add` emplaces into the maps, so an earlier key is never replaced.

I want to know cheaply whether any duplicate can exist. I'll keep a flag, `FMayHaveDuplicates`. It must be mutable, because `BuildIndex` is const. `BuildIndex` clears the flag and sets it when `insert_or_assign` reports that a key already existed. `Add` sets it when either `emplace` fails. `Clear` resets it. The flag is sticky: removing the second copy does not clear it, because proving that no duplicates remain would need the very scan I'm trying to skip. A rebuild or a `Clear` is the only point where it becomes exact again. That trade-off is acceptable, since the flag only ever makes the code take the old, slower path.

With the flag in place, `Remove` can skip the restore loop when nothing is duplicated. It can also search from the end when the table is indexed and clean. If every code is unique, the first match from the back is the same entry as the first match from the front, so the earlier-wins rule is untouched, and recently added handlers are found quickly. When the table is not yet indexed, `Add` never sets the flag, so its value means nothing there. In that case I keep the forward search. The restore loop probably runs only on the indexed path anyway, but that still needs a look.

A simpler idea would be to look up the removal position through `FByCode`. That map stores names, not positions, and positions shift on every erase, so a flag is the cheaper fix. Tests should cover several things. Removing from an indexed table larger than `IndexThreshold` with no duplicates should keep `NameOf` and the name lookup correct. Two entries whose names differ only in case, and two entries that share a code, should each have the earlier one win, and after it is removed the later one should become visible. `Clear` followed by re-adding unique entries should work normally. A table that is not indexed should still remove the first matching entry.